The system output disk can only be reached through a hidden process-wide singleton. A run cannot own its disk or hand it over explicitly, and a command that writes no files still has the real disk within reach. I want the run to hold its own system disk and receive it only when the command actually writes files, so read-only commands cannot touch the filesystem by accident. Image writers made for a temporary output should also write through the project's file output layer rather than the raw temporary file handle. Exists, IsPlainFile, folder handling, temporary creation and ReadFirstBytes must behave exactly as they do now.

Right now the disk is a class in an anonymous namespace, `TSystemDisk`, and the only way to reach it is `SystemOutputDisk()`, which returns a function-local static. Whoever wants file access just calls that function, so nothing ties disk access to whether the command writes files. I plan to make the system disk a public class declared in the header, with its overrides defined out of line here. That way `RunContainers` can build one on the stack and pass `&disk` into the `TImageRun` only when `command.writes_files` is set, and `nullptr` otherwise. I prefer this to keeping the singleton and merely gating calls to it: a null pointer makes the "no writes" case something the code can see, and tests can substitute their own `TOutputDisk`. Each method body stays the same as now, just moved.

In `TSystemTemporary`, writers currently get `file_.File()` directly. I want them to get a file output object kept as a member, built from `file_.File()`. Members initialise in declaration order, so the new member has to be declared after `file_`. Otherwise it would bind to a file that is not yet constructed. `Close()` still closes `file_.File()` directly. I need to check whether the file output layer buffers anything that must be flushed before that close. I also need to check that no writer outlives the temporary it was made from, since it will now hold a reference into the temporary's member.

Every caller of `SystemOutputDisk()` has to switch to an owned instance or to the disk passed in through the run. The header needs the class declaration with matching `override` and `noexcept` specifiers. Tests should check two things. A temporary made through the disk should write, close and rename intact. A command that writes no files should end up with a null disk in its run.